When a turbo file is damaged (a corrupted byte or a tape cut short) and several loader families share its pilot byte, the scanner can credit the file to the wrong family. Damaged files should still be attributed to the right loader and reported as errors.

Today, in the loop over `kFormats` that shares a group and pilot byte, each candidate gets `ReadAfterPilot`. The first reading that succeeds is kept unless a later one has every file `usable()`. A good checksum settles it and ends the loop. Without one, the earliest family in table order wins, whatever it decoded. With a corrupt byte or a cut tape no family has a good checksum, so the loader name comes from table order and not from the data.

I want a tie-breaker that stays below checksum validity. A reading whose end lines up with where the pulses actually stop is likely the right one. So I try `stream_.Byte` at `end` with the pilot's bit settings. If nothing can be read there, or the byte read is zero, the reading ends cleanly. I rank good above clean-ending above the rest, and replace only on a strictly higher score, so ties still go to the earlier format. Breaking on good stays as it is. A test should corrupt and cut files for each family that shares a pilot. It should check that the last file keeps the composed family name, reports `TurboChecksum::Error`, is not usable, has read errors when cut, and does not end beyond the image length.